The copy button's caption in the learn table, "コピー (&Copy)" with or without the marked row number, is a fixed Japanese string. The window cannot offer it for translation, so it stays Japanese in other UI languages. The caption should be translatable, and it should still show the marked row's number.

Right now copyCaption returns a literal "コピー (&Copy)" when the mark is unset. Otherwise it builds "コピー (&Copy) ：[ " + the three-digit row number + " ]" by concatenation. No translation tool can pick up either string, and the marked form is split around the number, so a translator could never move it. I'll make both forms whole constants marked with QMX_TRANSLATE_NOOP under the context "LearnTable", with "%1" standing for the number. The learn intake messages get the same treatment under "LearnIntake". I'm putting the constants in the header so the window can look them up and translate them itself. The core keeps returning the Japanese.

copyCaption then replaces "%1" in kMarkedCopyCaption with the snprintf'd "%03d" number. That relies on "%1" being present in the untranslated source string, and it is. The header needs to include ui_language.h for the macro. A test should pin down that an unset mark gives exactly kCopyCaption and that row 5 gives "コピー (&Copy) ：[ 005 ]", unchanged from today.